Running the batch dater over a folder with a template has a few rough edges. When the template names a border or watermark file that is missing, the complaint can come back again and again during the run instead of once. Photos that end up with no date imprinted are written without a clear word, and the final summary does not count them. When the output folder cannot be made, the error gives no reason. Users need to see each problem once, know which copies are undated, and learn why a folder failed.

Today loadTemplate in the batch program reads the template and returns, leaving the border and watermark files to be tried later. With several jobs each working from its own copy of the template, a missing file can probably be reported over and over. Reading the template already reports what is missing, so in loadTemplate I call templ.LoadOverlaysOnce(nullptr). Passing no dialogs means nothing is tried again: a border that did not load has its path cleared, and an unloaded watermark item is hidden. The batch core then loads overlays once on a shared copy that every job starts from. The process-all workflow in the app needs the same call. Its fallback output folder should come from the settings rather than from the dated picture, too.

The summary line counts only written and failed photos. The batch now also returns an undated count. When it is above zero I add " (N without a date)" right after "written" or "ready". The extra text can make the line longer, so the buffer grows from 160 to 200. Reporting each undated photo by name happens in datePhoto, which reports "written without a date: " plus the reason.

The output folder is made with QDir().mkpath, which only gives true or false. I switch to imaging::makeFolders, which returns an empty string on success and otherwise a problem text, and I add that text after a colon in the error. This still applies only outside a dry run. A test should show that each missing overlay is reported exactly once, that each undated photo gets one line with its reason, and that the summary reads "3 written (2 without a date), 0 failed". The existing test's expected PNG copy name changes to .jpg.